A session opens the site folder once, when it is created, and keeps working on that folder for good. If someone renames the folder away and puts another one at the same path, a later Start, preview or undo still works on the renamed folder in its new place. The user expects the path they gave to be what counts. If nothing is at that path any more, nothing should start, and the status line should say why. A Start pressed during a run should still continue the same run, so that one undo takes all of it back.

Today the constructor takes the opened SiteRoot, and root_ holds that handle for the whole life of the Session. The walker and the page processor are built on root_. The path the user gave is not kept anywhere after SiteRoot::Open succeeds in Create. StartRun and Undo therefore always act on whatever that handle now points at, which can be the folder that was moved away. StartRun also ends the journal unconditionally, so a Start pressed mid-run splits the run across two journal entries.

I'll keep the given path in a new given_root_ member, passed in from Create, and add ReopenSite(). It calls SiteRoot::Open again on that path and assigns the result into root_. Assigning in place instead of rebuilding the Session matters because walker_ and pages_ are constructed from root_. Whether they pick up the new folder after an assignment probably depends on how they hold it, and I still need to check that. If Open fails, ReopenSite sets the status line to say the folder no longer exists and returns false.

StartRun reopens only when the scheduler is idle. A Start during a run keeps the run's folder and journal and must not call journal_.End, not even when the controller refuses to start. Undo reopens after its "a run is going on" check. When reopening fails, it returns a kNotFound error built from given_root_.

Tests should rename the site folder and try two cases: with a fresh folder at the old path, the write goes there and the moved copy stays untouched; with nothing at that path, StartRun returns false and the status line carries the new message. A second test should press Start mid-run, then check that only one journal run is listed and that one undo restores every page.